A table opened on a shared file can only post one record at a time, and each post is committed and seen by other processes at once. Callers that write several related records cannot make them appear together, or undo them when something fails halfway, and a search followed by writes can be invalidated by another writer in between. We need explicit transactions on a table. They should be all-or-nothing, take the write lock up front, refuse to nest, and fail clearly if the file was deleted or replaced since it was opened.

Right now each Post runs in SQLite's autocommit mode, so every record is its own transaction. Flush runs a passive WAL checkpoint to fold the log into the file. There is no way to group posts. I'll add StartTransaction, Commit, Rollback and InTransaction. InTransaction just asks sqlite3_get_autocommit, so there is no separate flag to keep in sync with the engine. That matters because an error or a close can end the transaction behind our back.

StartTransaction uses BEGIN IMMEDIATE rather than a plain BEGIN. A deferred begin would only take the write lock at the first write, so a search made before that write could go stale. IMMEDIATE takes the lock now and waits on a busy writer the same way other statements do. After the begin, SQLITE_FCNTL_HAS_MOVED checks whether the file was unlinked or replaced under us. If so, I roll back and fail with the file name, because writes to an orphaned inode would reach nobody. Both StartTransaction and Commit call LeaveEditing first, so a pending edit is settled before the boundary.

Rollback must be noexcept and usable from cleanup paths. It returns if the table is closed, resets the mode to browse and clears the changed flags. It issues ROLLBACK only when not in autocommit, then reloads the current row so its fields show the stored values again. If LoadRow fails or throws, has_row is cleared. Flush returns early inside a transaction, since a checkpoint there makes no sense. The header needs the declarations and docs. Tests should pin down these cases: posts are invisible to a second connection until commit, rollback discards them and restores row values, nested start raises, commit without start raises, and a replaced file raises on start.